The video receive stream never writes its statistics into the periodic media QoE trace, so debug traces lack the receive-side picture. When the debug QoE trace is enabled in the global config, each stream should log its current receive stats regularly, and stop once the stream is destroyed.

Today the constructor sets up the decode queue, the RTX receiver and the first-frame callback state, but it hooks nothing into the QoE trace monitor. The receive stats are only produced through the periodic network-stats path, which probably resets counters as it reads. A trace line must not disturb those figures. So I want a read-only text builder, StatsTraceText, that uses the statistician with reset=false and sums the media and RTX bitrates. I register it with an rtc::QoETrace of kind kMedia on the constructing thread, gated by EnableDebugQoeTrace. A lambda capturing this is simpler than a separate observer class.

Lifetime is the edge case. The callback touches stream state, so the destructor resets qoe_trace_ before decode_queue_ and rtx_receiver_, and after the first-frame teardown. That way no trace callback runs on a half-destroyed stream. The header needs a forward declaration and the member, declared after decode_queue_. A test should check three things with the flag on: nothing is logged at 2900 ms, exactly one "[Media] Trace: VideoReceive Stats:" line appears at 3000 ms and includes the remote peer and ssrc, and no further lines appear after the stream is destroyed.